When I mark a clip that starts after the first minute, the exported file does not start on the frame I marked. If a key frame lies within a couple of seconds before my mark, the export starts at that key frame, so up to two seconds of unwanted material come first. For example, I mark frame 4763 of a 25 fps video and get output from 190 s instead of 190.52 s. The clip should start exactly at the marked frame and run to the marked end, however near or far the previous key frame is.

Right now UseOutputSeek picks between two ways of cutting. If ClipStart is at most kOutputSeekUpTo (one minute), the start goes on the output side with -ss ClipStartAdjusted and -t measured from ClipStart. Past that, a second rule applies. If the key frame before the start, ClipSeekStart, is more than kKeyFrameDistanceLimit (two seconds) away, it also falls back to the output seek. If the key frame is closer, BuildInputOptions seeks the input to ClipSeekStart and BuildOutputOptions sets -t from ClipSeekStart to ClipEnd. That last branch causes the bug. The export starts on the key frame, not the marked frame, and the duration is stretched to match. So the user gets up to two seconds of material they did not mark, and the clip length differs from the marked range.

The fix is to seek the input to the marked time itself. ffmpeg's input -ss, when it re-encodes, probably starts decoding from the key frame before the requested time and drops frames up to it, so the output starts where asked. I could keep the key-frame input seek and add an output -ss for the remaining offset. That is more arguments, another value to keep in sync, and no gain. The far-key-frame fallback also has no purpose once the input seek is exact. It only forced decoding from the file's start for late clips. So UseOutputSeek becomes just ClipStart <= kOutputSeekUpTo, and kKeyFrameDistanceLimit goes away. BuildInputOptions emits -ss from ClipStart, and the -t in the input-seek branch is ClipEnd minus ClipStart. Both branches then produce the same duration.

Edge cases: a start exactly at 60 s still uses the output seek, and anything later uses the input seek. ClipSeekStart of kNoTime used to go through SaturatingDifference. Now it is simply not consulted in these paths, so there is no overflow question. A start just past 60 s must keep microsecond precision in Secs, giving -ss 60.000001 and -t 9.999999. An end equal to or before the start still produces nothing, because ClipInUse is unchanged. I should check whether ClipSeekStart is still read anywhere else. If the export was the only reader, it may be dead weight, but I'll leave it in the record for now. It probably also matters that key-frame navigation in the frame navigator behaves sensibly past the last key frame, since users now mark exact frames.

For tests, the old key-frame-distance cases in ClipOptions need new expectations. Close and far key frames at 300 s should both give -ss 300 on input and -t 30 on output. I'll add the frame-4763 case (190.52 s, key frame at 190 s) expecting -ss 190.52 and -t 9.48. The just-after-60-s case should expect the exact fractional times. The forced-format test should see -f mpegts -ss 300 -vn, with the start time rather than the key frame.

UseOutputSeek's test should say that only the first minute matters. At 60 s it is true. At 60 s plus one microsecond it must be false for every ClipSeekStart: equal to the start, two seconds before, zero, and kNoTime.